The TAKE commands are tested apart from the other device commands. One sequential test sends toggle, toggle, on and off, and it only checks that the panel's TAKE flag follows. It never checks the bytes that go to the device, the sent counter or the send diagnostic. Each toggle step also depends on the state the previous step left behind. I want each TAKE command covered as its own independent case in the existing table of command cases, with its wire bytes and resulting TAKE state checked together. A wrong byte or a wrong state should then show up as a single named failure.

The data-driven `commands` test sends one command per row, optionally with an argument. For each row it checks the exact list of writes, that `sentCount` grows by the number of writes, and that `diagSend` reports "SendCom: " followed by the last write. Next to it, `takeStateFollowsCommands` runs ToggleTake twice, then TakeOn, then TakeOff in one loop, and compares `state.panel.takeOn` after each. It never looks at what goes out on the wire. The first toggle only passes if TAKE starts off, and the second only passes because the first ran before it. If that loop fails, the message does not say which step broke.

I'll move the TAKE commands into the table and add one column, `take`. A value of -1 means the row does not check TAKE. A value of 0 or 1 is the state expected after the command. Before sending, the test sets `takeOn` to the opposite of the expected state (`take == 0`). That makes every row stand alone, and it means the toggle rows really prove a flip in both directions instead of inheriting state from an earlier row. For the -1 rows the pre-set leaves TAKE off, which those commands don't care about. After the existing checks, `QVERIFY(take < 0 || takeOn == (take == 1))` covers the new column. The rows name their commands with `CommandTable::ToggleTake`, `TakeOn` and `TakeOff`, not bare numbers, so the TAKE cases read clearly. The expected writes are "ATT" for both toggle rows, "AT1" for on and "AT0" for off.

I'm not adding a second table or a separate TAKE-only data test. The existing table already does the wire, counter and diagnostic checks, and one extra column is cheaper than a parallel harness. The older numeric rows get `-1` appended and otherwise keep their command numbers, arguments and expected writes.

`copyrightRequestArmsTheLabelCountdown` also leaves this file. It checks that sending RetrieveCopyright sets `copyrightWait` from 0 to 200. Dropping it removes that coverage here, so before finishing I need to confirm that countdown is still covered somewhere else. If it isn't, it belongs back, probably as its own small test, since it checks link state that the `take` column can't express. The same kind of consolidation is going on in the panel and reply-parsing tests. Time texts move into the reply rows, and the show-menu flags move into the stored-switches test. So this fits that direction.

What the table has to pin down: each TAKE command writes exactly one frame with the right text, the counter grows by one, the diagnostic names that frame, and `takeOn` ends where the command says. For the toggles, it must end opposite to where the row started, whichever way that is.